Joining the lines of hard-wrapped text is slower than it needs to be. Every character between line breaks is measured and copied on its own, even plain ASCII, which most wrapped text is. I want the join to copy the text between breaks as whole runs so that large inputs go faster. The output must stay byte for byte the same in both UTF-8 and GBK: a space or nothing at each inner break, and the trailing breaks kept. Today's few hand-written cases would not catch a subtle drift, so that equivalence should be tested far more thoroughly.

Today JoinWrappedLines walks the body one character at a time. At each position it asks LineBreakLength whether a break starts there. If not, it calls CharLength, records whether the character is CJK in bCjkBefore, and memmoves that one character into pOut. At a break it looks at the next character and writes a space unless that character and the one before the break are both CJK. ASCII takes the same full path, one CharLength call and one tiny memmove per byte. Wrapped prose is mostly ASCII, so this per-byte overhead is where the time goes.

My plan is to keep the start of the current run in nRun. I will only scan until I reach a break, then memmove p[nRun..i) in one go, decide on the space as before, and restart the run after the break. The final memmove from nRun to n then carries the last run and the trailing line ends together. Bytes below 0x80 that are not line ends get a fast path: they are one-byte characters in both encodings and never CJK, so they just clear bCjkBefore and advance. That check only ever runs at a character start, because non-ASCII characters still go through CharLength and skip their full length. A GBK trail byte below 0x80 is therefore never mistaken for ASCII. I am keeping memmove rather than memcpy, because the output probably may overlap the input. The write position never passes the read position, since a break of one or two bytes becomes at most one space.

The rewrite looks simple, but the state handling is easy to get wrong. bCjkBefore must be reset by ASCII and set by wide characters. The run start must move past CRLF as one break. Truncated lead bytes near the end of the body have to measure the same as before. The existing table of cases covers only a handful of these.

So the test I want is a reference join written straight from the header's one-line description: strip the trailing line ends, walk the characters, handle each break by the CJK rule, and append the tail. I will compare it with Joined on many random texts built from the pieces that matter. Those are LF, CR and CRLF, ASCII letters, blanks and punctuation, a CJK character, a UTF-8 character just below U+2E80 and one at it, a four-byte character, a two-byte Latin one, cut-short lead bytes, a stray continuation byte, and a GBK pair. Each encoding is run on its own random texts. I will use a fixed seed so failures reproduce, and a trace of the text and encoding on each case.